The scenario engine sources are moving out of the `scenario/engine/` subfolder to sit directly under `scenario/`, and `cdb_access` is moving to `storage/`. The table-reader fuzz target still points at the old locations, so it no longer builds. It must follow the new layout.

This fuzz target declares which sources it links through its `fuzz-sources:` comment lines. Those lines list `csv_read.cpp`, `command_parser.cpp`, `effect_parser.cpp` and `sealed_area.cpp`, all under `scenario/engine/`. The target also includes `command_parser.h`, `csv_read.h` and `effect_parser.h` from the same folder. With the engine folder flattened, both the include directives and the source list go stale. The build probably parses the `fuzz-sources:` comments, so fixing only the includes would still leave the target failing to link or to find its sources.

The fix is a plain path rewrite: drop the `engine/` segment in every header and source path and leave the fuzzer body untouched. `storage/mem_stream.h` is already correct. This target does not use `cdb_access`, so its move to `storage/` only affects other files, such as the test that now includes `storage/cdb_access.h`. I should check that nothing else still names `scenario/engine/` and that the build rule reading these comments accepts the new paths. No new test is needed. The fuzz target building and running its existing round-trip check is enough.